The font view tests build a fake document, a hand-made test font and a shown view inside their own file. The Find command's selection and scrolling tests need the same view with the same font, so they would have to copy that setup, and the two copies would drift apart. The font view tests are also wordy: every panel check passes the view and a control id, and each wheel step builds a full QWheelEvent by hand. I want one shared setup for both test files and shorter, more readable checks, with every font view test still checking the same behaviour.

Today this test file defines everything itself in its anonymous namespace. There is a FakeDocument over CFontDocument, a free label(view, id) that reads a QLabel by control id, and the FontView fixture. That fixture builds a 16×16 TestFont with "A" at 65, "ydieresis" at 255 and a run from addMany, shows a 1000×700 CGlyphwerkView, and offers open() and cellPoint(). The Find command tests need exactly this: a view over a known font where they can check the selection and the scroll position after a search. So the fixture should live in a shared header that both files include. Copying it would leave two fonts and two cell geometries to keep in step.

I will move FakeDocument, the fixture, open() and cellPoint() into that header. The label helper becomes a fixture member, label(id), because the view is always the fixture's own. The glyph panel is read so often that it gets its own member, glyphPanel(). The shared header can also pull in QLabel, QTest, gtest and the project headers (dialog_builder, font_form_template, glyph_table_area, glyphwerk_view, keyless_scroll_bar, test_font), so this file only includes the header plus QDialog, QGroupBox and QWheelEvent. I still need to check the Find test file against the header, because it also drops its own includes of QLabel, QTest and the view headers.

The shared font will probably be larger. The Find tests have to scroll to glyphs far down, so the added run grows and the font panel's "Glyphs Num:" line becomes 6002 instead of 3002. That is the only expected text in this file that changes. The other font panel lines stay the same: the name, size 12, max width and height 16. Tests that depend on the row count, such as the scroll bar range, still need a look in case they hard-code numbers tied to the old size. As far as I can tell from the hunks, they compute from table.Columns() and FirstRow().

For the wheel I am adding a small local helper, wheel(widget, point, dy). It sends a vertical QWheelEvent at a widget-local point, uses that widget's mapToGlobal for the global position, and returns isAccepted(). That matches the old events: the ones sent to the view used view.mapToGlobal, and the one sent to the bar used bar->mapToGlobal. The return value lets the check that the bar leaves the wheel to the view become a single EXPECT_FALSE. I am keeping this helper in this file rather than the fixture, because only the scroll bar test uses it.

The edge cases in the wheel test have to survive the rewrite unchanged. One notch down (-120) moves FirstRow to QApplication::wheelScrollLines(). A half notch up (60) does nothing on its own. A second half notch brings it back to 0, so the view must still add up partial deltas across separate events. The old code sent the same event object twice, and the helper now makes a new event each time; the half-notch behaviour should not depend on reusing the object. The -240 wheel over the bar must not be accepted and must not scroll.

No font view test's intent changes. The only changed assertion text is the glyph count, and what is pinned down stays the same: the template texts before opening, the seven-line glyph panel for ydieresis and for A, clearing the panel when a click lands right of the grid, the editor hook marking the document modified with the DWidth update, and a view without a font only clearing the panel. Building and running both this file and the Find tests against the one header is the real check that the fixture is shared correctly.